The member comment control forces its font to exactly 8 points so the fixed layout doesn't clip. That assumes a narrow face. On systems whose default family is wider, captions on labels such as the focus and version labels, and on the Add/Edit/Delete buttons, are still cut off at 8 points. The control should pick a size that keeps every caption readable. It should stay at 8 points when that already fits, and never grow larger.

Today the MemberComment constructor copies its font, sets the point size to 8 and applies it before buildChildren runs. The comment there says the layout was drawn for an 8-point font. The catch is that only the size is fixed, not the width of the face, so a wider family still overflows the fixed widget widths. Hard-coding a different family would fight the host's look. I'd rather measure the real captions against the real widths and pick a size. That measuring has to happen after buildChildren and initialise, once the widgets exist with their geometry and texts. So the font step moves to the end of the constructor as a private helper, fitFontToCaptions, declared alongside the other control/ helpers.

The helper reads each captioned widget's "text" property. It steps from 8 down to 6 points in half-point steps and keeps the first size where horizontalAdvance fits the widget's width. Push buttons get 8 pixels of allowance for their frame. If nothing fits even at 6 points, the loop ends without breaking and f is left at 6. Captions that change later, say in EnableButtonsForMode, aren't re-checked, and that probably needs a look. A test should check that a narrow default gives 8 points, that no size ever exceeds 8, and that a wide face lands at a smaller size where every listed caption fits.